Map rendering rebuilds and sets the painter's pen for every way and node drawn, even though neighbouring features almost always use the same colour, width and style. This is wasted work on every frame. Redundant pen changes should be skipped, and the output must stay pixel-identical. That includes text and halo drawing, which change the painter's pen themselves.

Right now TMapCanvas::ApplyPen builds a fresh QPen from Pen.Color, Pen.Width and Pen.Style on every call, with round caps and joins, and hands it to FPainter.setPen. Most consecutive ways and nodes share the same canvas pen, so nearly all of those calls repeat the previous one. My plan is to remember the last TCanvasPen applied (FAppliedPen) plus a validity flag (FPenApplied). ApplyPen then returns early when the flag is set and colour, width and style all match. I compare just those three fields because they are all that feed the QPen. Caching the QPen and comparing it on the Qt side would still mean building one per call, which is the cost I want to drop.

The tricky part is everything else that touches the painter's pen. ApplyFont sets the pen to the font colour, and PaintHalo in HaloText presumably does something similar, so both must clear FPenApplied afterwards. Otherwise the next line would draw in the text colour. The public Painter() accessor lets any caller change the pen behind the cache. I'm removing it, and any remaining callers will need a look. Other paths such as FillRect or Draw should also be checked for pen changes. A test should draw a line, then text, then another line with the same pen, and check that the second line gets its own colour.